The help text for the host's subcommands describes positional arguments badly. KEYRING, FILE, RINGMODE and the COMMAND of help are shown with the generic type words the parsing library picks from the variable's C++ type, not with what the argument really is. A keyring or file reads as plain text rather than a path, a ring mode as a bare type rather than a number, and a command as arbitrary text. Every command's usage line should say what belongs there: a path, a number or a name, with the same word used across all commands.

Today list, count, analyze and help register their positionals with CLI11's add_option and add nothing beyond required() and, where needed, a check such as WholeNumber or the FindCommand validator. CLI11 then builds the type label from the bound variable, so the usage and option table show a generic type word, probably TEXT or similar. That tells a user nothing about whether KEYRING wants a file on disk or RINGMODE wants a number. Some commands in other files already set a meaningful label on their options, such as "yes|no" for an answer, so a readable label is the expected style.

The fix is to call type_name on each positional: "PATH" for keyring and file arguments, "N" for RINGMODE, and "NAME" for the help command's COMMAND. I want the same three words everywhere, so the keyring arguments of groups and select, the group file of groups list, the passphrase KIND and the random BITS get the same treatment. Putting the label in the description would clutter it. Swapping the validators for ones that carry a description would only change the text next to the label, not the label itself. Chaining type_name keeps each option to one statement and leaves the validators and their messages as they are. For RINGMODE and COMMAND I still need to check that the validators contribute no extra text of their own in help. The FindCommand validator passes an empty description, so it should add nothing.

A test should render each affected subcommand's help and pin down that KEYRING and FILE show PATH, RINGMODE shows N, and COMMAND shows NAME. It should also confirm that parsing is unchanged, since type_name only affects the displayed text. count's multiple keyrings should still be accepted, and a bad RINGMODE or unknown command should still be rejected.